The `del` and `edit` commands only understand INI files in one literal way. Blanks around an ident count as part of it, and comment lines count as entries. So `del f.ini window title` cannot find `  title = Notes`, and a section-wide delete would wipe out the comments. A new line added by `edit` also ignores how the file is laid out. Hand-written files such as php.ini need a reading that trims blanks, treats `;` and `#` lines as comments, and keeps the file's spacing. That should be the default. The current literal reading should stay available through `--exact`.

Today `del` accepts no options at all. Given a stray option, its error line says "'del' takes no options". It and `edit` probably read the file only in the store's literal sense. In that sense everything before "=" is the ident, including the leading blanks of an indented line. So the ident of `  title = Notes` is really "  title ". A comment line such as `  ; the title` is read as an entry rather than skipped. That is why a user's ordinary command finds nothing on a hand-written file. The same gap shows up in `set`, `get` and `list`, which are being taught a common reading alongside `--exact`. `del` and `edit` have to follow, or one file would read differently depending on the command.

I'd rather pass one reading choice down to the editing core than add special trimming inside `del`. The tests for the other commands already build edits through `EditINIBytes` with a `TIniReading::Common` argument. Reusing that keeps every command in agreement. On the command line, `del` and `edit` gain `--exact`, and the option parser's per-command list has to name it. A stray `--set` on `del` should then report "options of del: --exact" in place of the old line.

The edge cases I want pinned down are these:
- Deleting `window title` in the common reading removes only that line and leaves `  ; the title` in place.
- Deleting the entry `owner` from the section "" before the first header keeps `# top comment` and the blank line.
- Deleting the whole of section "" has the same effect, since it has no header to drop and its comments are not entries.
- `del window ""` must find nothing in the common reading, because no comment is an entry. It exits 1 and leaves the file byte for byte as it was.
- With `--exact`, the same command removes the comment line.
- `--exact del window title` fails, because the stored ident carries blanks.
- Deleting the only entry of `[recent]` leaves the header behind.

For `edit`, several operations in one run have to work together in the common reading. A new `height` goes after the last entry of `[window]`, after `  title = Notes`, and is styled like it as `  height = 768`. A changed `owner` keeps its ` = ` spacing. With `--exact`, the added line stays plain `height=768`. That matches what `set --exact` does elsewhere, where a new entry goes after the section's last line.

The test writes one small file with a top comment, an indented section holding a comment, and a trailing section. It runs each command against a fresh copy and checks three things: stderr is empty, the exit code is right, and the resulting bytes match exactly. Checking stderr on the exit-1 cases matters, because finding nothing is a normal outcome and not an error. The existing refusal test only needs its expected message updated. Other test files that depend on literal behaviour, such as the rewrite and shell-format tests, switch to passing `--exact` explicitly.